When the server runs behind a load balancer that speaks the PROXY protocol, every health check produces a log line even though it sends no request. These lines bury the phones' real exchanges in the log. Health checks should stay out of the log unless they actually carry an exchange.

Right now, with via_proxy set, the connection handler reads the PROXY header. When the header is not local, it replaces address and port with the source the header gives. A local header is simply accepted. After the exchange, Log(address, port, command, result) runs for every connection. A balancer's health check opens a connection with a local header and then sends nothing, so each probe still gets a log line.

I'll note that the header was local and, in that case, skip the log call. I don't want to drop logging for local headers outright, because a local connection could still carry a real request. So the rule is to log when the connection is not a health check or when tally.result is set, which is the same signal that gates metrics.Exchange. Finish still runs in every case. A test should check that a local-header connection sending nothing writes no line, that a local-header connection with a real command still logs, and that proxied connections log the source address.